Explore-all mode keeps its own copy of the blank-trimming helper and repeats the "starts with 0x or 0X" test from single-format explore. If the two rules drift apart, a bit-pattern input would be refused in one mode and read in the other. One shared definition is wanted.

In this file, explore_all trims its input with a private without_blanks helper in its anonymous namespace. That helper is a copy of the one beside explore. It then refuses bit patterns with bits_in_all, using an inline check for a '0' followed by 'x' or 'X' in a text of at least two characters. explore makes the same check inline before calling read_bits. The two modes must agree on what counts as a bit pattern, or explore_all could let a hex string through that explore would read as bits, or refuse one that explore would not.

Copying the helpers more carefully would not fix this. Instead I move without_blanks out of the anonymous namespace next to explore, and add an is_bit_pattern predicate beside it. Both get declarations and comments in the header. Then this file drops its copy and calls both. Behaviour should not change: "0X" still counts, and trimming still strips only spaces and tabs. A test should pin down that "  0x1 " is refused in explore_all and read as bits in explore.